The reference-list reader builds finished Ukrainian warning sentences itself. It decides the wording, including whether a list held codes or districts, and hands out only strings. Callers and tests can therefore only compare whole sentences. The wording belongs to the run that reports to the user, not to the list reader. The reader should report structured facts for each unreadable list: which list, where it was looked for, and whether it was missing or could not be read. The user-facing warnings must read exactly as they do today.

Right now ReferenceLists::read returns a QString. It is empty on success. On failure it holds one of two full sentences, "не знайдено" when the file does not exist and "Не вдалося прочитати" otherwise, with the native path and "коди" or "райони" depending on whether the file is SR.bin. lines() stores that sentence in m_failed and throws ListError with it. warnings() walks names() in order and, for each list, takes the remembered failure or tries a fresh read. The test has to rebuild whole sentences with separators just to check which lists failed.

I'll make read return std::optional<ListProblem>, a small struct carrying the file name, the path and a missing flag. m_failed will hold these structs, and warnings() becomes problems(), which returns a QList in the same names() order. It keeps the same rule that a failure recorded during consultation wins, even if the file is back now.

The sentence moves to the caller as a listWarning helper next to the other user text, so result.warnings stays word for word the same. That includes the SR.bin versus codes distinction and the use of native separators. ListError still needs a message, so lines() will throw a short "Не вдалося прочитати список «…»." built from the native path. I'll check how that message surfaces wherever rules catch ListError.

The test should compare file plus missing/unreadable for the GUOZ, CMK-as-directory and SR cases. It should check that the path is the plain file path. It should also check that MAYNO stays reported as missing after being recreated.